Today, running the screensaver with --help or --version does not print anything useful: the program just goes on to start. I want those two words to print the usage or the version and then exit. Any other command line must behave exactly as it does now.

Right now main builds the QApplication and goes straight into the saver start logic, which reads the command line through commandLineText and startMode. Nothing there handles a request for information, so the only way to find the version is to run the saver and look. I want an answer before QApplication exists, so no window and no single-instance check gets involved. A pure function fits best: it takes the argument list and a version string, returns an optional text, and main prints that text to stdout and exits.

I keep the match strict. It answers only when there is exactly one argument after the program name and that argument is exactly "--help" or "--version". Anything else, like "--HELP", "--version " with a trailing space, or either word combined with /C or another switch, must get nothing, because screensaver switches must not be taken over. The test checks the version line "flickerdeck 1.2\n", checks that the help text starts with "Usage:", and checks that each of those lookalike command lines gets no answer.